The settings file is refused for writing only when a line cannot be read. Other damage still lets a write go over the file and quietly lose what it held: a section named twice, a quote left open across lines, a NUL byte, or a UTF-8 byte order mark in front of text that is not UTF-8. Such texts should be reported as not understood, naming the first line at fault, so they are never overwritten.

Right now IniDocument only records m_firstUnreadLine, meaning a line that has neither '=' nor a leading ';' and is not a well-formed section. Other texts pass without complaint even though the codec reads them as something they do not hold. ReadLine lets a quote carry on across line breaks, so the lines after it become part of one value. A section repeated later, including one that differs only in case like [General] and [general], which the parse maps to the same name, gets merged. A NUL byte and invalid bytes after a BOM are also read as something other than what was written.

I'll add a single reason string, Damage(), holding the first fault and its line number. Unread lines feed into it as well, so callers check one thing. ReadLine sets a quotedBreak flag when a line break falls inside quotes. Parse tracks which section names it has seen, scans for NUL, and runs the codec's converter state over the text after the BOM. Edge cases: a line continued with a backslash, CRLF endings, a case-only match with "general", and a truncated UTF-8 sequence, which appears in remainingChars rather than invalidChars. The settings writer must refuse when Damage is non-empty, and its comment needs updating to match. Tests should pin each reason, including its line number, and confirm that texts writers produce stay clean.